The random tree pairs that the comparison tests build hold files with default permission bits only, and every file has a single name. Now that the tool compares metadata (permissions, owners, hard links), the random trees should sometimes hold files with other modes, among them setuid, setgid and sticky, and hard-linked files that stay joined or come apart between the two trees. Otherwise those checks are never exercised.

In RandomTreePair::Entry, the file branch ends by returning File(b, content, kStamp), so every regular file is made with whatever mode File gives it, and no file ever has a second name. The reference model in the tests now compares permission bits and hard links under --metadata, so the generator needs to produce cases where these differ. I call File, then with Chance(15) chmod the second tree's file to a mode from a small fixed set (0600, 0755, 04755, 02750, 01644) and Note it. Changing only b is enough, because the first tree keeps its default mode, which makes the mode differ.

With Chance(10) I hard-link a to a + "-h". Then, half the time, I link b the same way, so the two trees agree. Otherwise I write b + "-h" as a separate file with the same content and stamp. That splits the link in the second tree, which the reference should report as METADATA. Both steps need non-empty paths, because an empty side means the entry is missing there. A failed chmod or link throws. Tests should show that these trees run clean without --metadata and that the reference and the program agree with it.